Plain curl cannot download a file of 10,240 bytes or more from our FTP server. The server answers SIZE with a 550 for such files, and curl reads that as a missing file and aborts. Downloads should work with curl's defaults and no workaround flags.

The server's SIZE handler answers 550 for any file at or above a fixed byte limit. curl asks SIZE before RETR, takes the 550 as "no such file" and gives up. The FtpCurl test gets around this by passing --ignore-content-length, which hides the real problem. I will drop the size limit on the server side. Every regular file gets a 213 with its size. Anything that is not a regular file, such as a directory, still gets the refusal, because it has no meaningful size of its own.

Once the server changes, the workaround in the test has to go. The fetch of sub/upload.bin should use plain curl with no extra options, and the comment should explain that curl asks SIZE first. The test needs to check that curl exits with 0 and that the SHA-256 of the downloaded bytes matches the uploaded payload. That payload is presumably larger than the old limit, which probably makes it the case that failed before.